When devedactl writes disk rates and sector faults into a station's bridge.ini, the entries come out as `key=value`. Other writers of that file probably use `key = value`. The written entries should follow that spacing, so the file stays consistent and readable.

The test sets a disk read rate and sector faults through the CLI. It then searches the text of st/bridge1/bridge.ini for the literal strings "disk_read_mibps=400" and "disk_sector_faults=100-199 slow 3;500-500 fail". So the code that writes these entries today emits them with no spaces around the equals sign. I want the writer to emit "key = value" instead, with one space on each side. That is probably how the rest of the INI handling formats entries. Fixing it in the shared writer is better than special-casing these two keys. The reader also needs a look, to confirm it trims whitespace around keys and values. If it does not, a value like "100-199 slow 3;500-500 fail" would pick up a leading space.

The test updates the two expected substrings to the spaced form. The check after "emu fault 1 clear" stays the same. It only asserts that "100-199" no longer appears, so it does not depend on the spacing. The test should therefore pin down the exact spaced format for both the numeric rate and the multi-part fault list. It should also keep proving that clearing removes the fault range.